Whether --pdf can be written is decided by its own set of checks, apart from the checks every other output goes through. So it can drift from them: a clash with another output gets its own message and its own notion of what counts as a file. The PDF target should be refused exactly as any other output would be.

Today ChoosePdfTarget refuses a standard-output or empty target. It then walks `otherTargets` itself, refusing any non-stdout target whose path is SamePath with the PDF's, and finally runs CheckReportTarget on the PDF alone. That leaves a second, hand-rolled clash check that can diverge from whatever the rest of the batch tool decides about outputs. I'll have the function take the command's `outputs` by value, push the PDF target onto them, and hand the whole list to CheckOutputTargets together with `filesRead`. That gives one place that knows about folders, FIFOs, devices, files the run reads, and two outputs sharing a path. The stream test becomes `!IsFile()`, and ChosenTarget now gets a description ("The calculation report").

Callers such as PrepareThermoElastic already pass `{setup.target}`, so a braced list still works. The header comment must say the refusal is "what CheckOutputTargets refuses" rather than listing the cases. Tests should pin down three things. --pdf naming the same file as --out is refused. --pdf given as a stream still prints "--pdf needs a file name". A PDF target that is one of the files the run reads is still refused.